The sources do not follow one layout. Some lines run past the project's column limit, some are wrapped much shorter than needed, and short functions are sometimes on one line and sometimes not. Comment spacing and the alignment of wrapped arguments also vary from file to file. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. Bring the C sensor, its tests and the tool tests into one consistent formatted style, with no change in behaviour, so that later diffs show only real edits.

In this test file the layout differs from what the formatter now produces. The long scenario string in the last-error test is broken after a `+`, so two key labels, "\nerror.status = " and "\nerror.internal = ", sit at the end of one line and their `std::string(...)` values start the next. `record_wait` is a one-line function body. The "RfcOpenEx PRD" entry in the steps table runs past the column limit. The other files show the same kind of drift in the other direction: enum lists, option tables, multi-line string arguments and a long `for` header are wrapped shorter than the limit requires. One trailing comment in the C sensor also has two spaces before it where the formatter wants one.

I want the formatter to own this layout rather than fix lines by hand. I will run it over every affected file at once, with a column limit and rules that keep short function bodies on their own lines and re-pack wrapped initializer lists. Hand edits would drift again. Running it over the whole tree in one pass keeps the noise out of later feature changes.

The risk is meaning, not layout. The test strings are built from `+` concatenations and adjacent literals, and those must produce the same bytes. The re-breaks in the last-error scenario must keep every key and `std::string(n, c)` value in its original order. The reflowed profile text, the byte-exact queue line and the scenario text must keep each literal piece unchanged. In the steps table only the expected-waits argument moves onto its own line. I add no new tests. The existing suite should still pass unchanged, since it pins down the behaviour. A formatter check over the tree should then report no differences.